Only one extended engine can exist at a time. A second one is refused with a runtime error because every extended engine works on the single process-wide chain and its stage arrays. Tests, tools and anything that wants two reference runs side by side, or on separate threads, cannot have them. Each extended engine should own its chain. It should behave exactly as a single engine does today, starting fresh the way the program does.

Right now ExtendedEngine has no chain of its own. Its constructor flips an atomic chainHeld flag and throws if the flag is already set, and the destructor clears it. Everything else reads and writes the globals Sol, K and FrontIndex through InitChain(params), StepRK(), Accel and the TakeEnds logic. That shared state is the whole reason for the one-at-a-time rule. I'll give the engine its own Soliton sol_, Stages k_ and front_, and pass them into row-taking forms of InitChain, StepRK and Accel. Then the guard, the atomic and the user-written constructor and destructor all go away. Keeping the flag and just documenting it would leave the real limitation in place. Copying rows in and out of Sol would race between engines on different threads.

The subtle part is the stage arrays. InitChain never clears K, and a driven step leaves K[0..2].Vel[0] alone. Their old values therefore feed the friction term after a reset. To keep behaviour bit-identical, k_ must persist across Init on the same engine and start at zero for a new engine, mirroring a fresh process. The UI snapshot test currently copies Sol, K and FrontIndex, so it needs a way into the engine's row. I'll expose Row, StageArrays and RowFront accessors for that. Tests should check that two engines live at once and step independently, and that a repeated run on one engine matches the old results, stage carry-over included.